The bridge no longer needs the workaround that holds the MQTT network thread and pads the in-flight window with house states before a large discovery config is published. Retained messages now go at QoS 0. Without that padding, publishing a multi-megabyte config should still keep memory low, and the publisher and announcer code should be simpler.

Today cBridgePublisher has two helpers for the announcer's large-config path. Hold() returns the broker link's serve lock, or an empty lock when there is no broker. FillAhead(ahead) checks whether Unacknowledged() is below `ahead` and nothing is already publishing everything. If so, it restarts the house's publish from the top through KeepCatchingUp; either way, it then publishes the house up to `ahead`. The announcer takes that lock and fills 2 × kMaxInFlight ahead for any config over 256 KiB, so the library keeps our config queued as a single copy until we free ours. That only made sense while every publish was QoS 1 and acknowledged. Now that retained publishes go at QoS 0, the library builds its one packet immediately and we free our text right after. cMqttLink::Hold is gone, and the stall-the-network-thread trick would be pointless anyway.

So I'm deleting Hold and FillAhead from the publisher, along with their declarations and the `<mutex>` include. The announcer loses its size threshold, lock, and FillAhead call, plus the mqtt_link.h include it needed only for kMaxInFlight. PublishHouseUpTo and PublishAll stay as they are. A test should confirm that a large retained config is published once, with retain set, and that Send still returns false when a publish fails.